When the program is installed, the help manual sits in the installed data folder (share/morvel-pbx beside the programs' folder). The help viewer only looks beside the executable and in the working directory, so an installed copy says it cannot find the help file. Separately, under some dark colour schemes the links in the help browser keep a light scheme's dark blue and are close to unreadable on the dark background. Both the lookup and the link colour should work out of the box, and both should be covered by tests.

Today THelpViewer::LocateHelpFile accepts an absolute path only if it is a file. A relative name is tried in two places: QCoreApplication::applicationDirPath(), then QDir::currentPath(). That suits a build tree but not an install where binaries live in bin/ and data in share/morvel-pbx. I'll add applicationDirPath() + "/../share/morvel-pbx" as a middle candidate, so a build's own copy still wins and the working directory stays last. The "Cannot find the help file" message in ShowTopic should list the new folder too, passed through QDir::cleanPath so the user sees a tidy path rather than "..".

For links, the browser inherits the application palette, and some dark schemes leave QPalette::Link dark blue against a dark Base. I'd rather not override the link colour every time. Instead I check the contrast of Link against Base and replace it only when it falls below the readable threshold, picking a light blue on a dark base and a deeper blue on a light one. The contrast helper already exists in the main window's code, and it now moves into a shared Contrast header so both places can use it. The check must run in the constructor, and again from changeEvent on PaletteChange, because the scheme can change while the viewer is open. Browser may still be null if a palette event arrives during construction, so I guard for that.

Tests: create the share folder relative to the test binary, write a uniquely named file there, and expect LocateHelpFile to return its absolute path. Once the file is removed, it should return an empty string. For colour, set a dark palette with pure blue links, build a viewer, and assert the link meets kReadableContrast. Then restore the original palette and assert it still holds.